Packages whose workbook part is not at xl/workbook.xml or xl/workbook.bin are mishandled. An xlsx whose package relationships point its office document at another folder or another file name gets rejected or misdetected, even though LibreOffice and openpyxl open it. A Word document or other OOXML package that is not a spreadsheet is not reported as "not a spreadsheet". The workbook should be found wherever the package's relationships say it is. Whether it is an XML or binary workbook, or not a workbook at all, should be judged from the package's declared content type, so detection and both readers agree.

Today workbookPartName reads the root relationships. It takes the "/officeDocument" target only if the target ends with a caller-given ending and the zip has it. Otherwise it returns a fixed fallback. The xlsx reader passes no ending and falls back to xl/workbook.xml. The xlsb reader passes ".bin" and falls back to xl/workbook.bin. Format detection ignores relationships completely and asks zip.has for the two usual names. So a workbook renamed or moved into another folder is not detected as xlsx, even when the xlsx reader itself could follow the relationship. And a .docx falls through to later checks instead of being named as what it is.

The file extension of the target is a weak signal. The package states each part's type in [Content_Types].xml: an Override by PartName, else a Default by Extension. I want one function, findWorkbookPart, that resolves the office-document relationship through zip.find and records the name and index. It then classifies the part as Xml, Binary, NotWorkbook or Missing. Returning the index too saves each caller a second lookup, and one result type keeps detection and both readers agreeing. Only when there is no such relationship, or its target is not in the zip, do I fall back to xl/workbook.xml and then xl/workbook.bin, classed by ".bin". I do not keep the ending parameter. With content types deciding the kind, the caller's guess no longer matters.

For classification I parse [Content_Types].xml with a small handler. It prefixes the part with "/" to match PartName form, and it takes the extension only when the last dot comes after the last slash. Part names and extensions compare without regard to case, so I use strcasecmp, which needs strings.h. An override wins over a default. A type containing ".sheet.binary." means Binary. One containing "spreadsheetml" or "ms-excel" means Xml, which covers the xlsx, xlsm, xltx, xltm and xlam workbook types. Any other non-empty type is NotWorkbook, except the generic application/xml and application/octet-stream. Those, and a missing content-types entry, fall back to the ".bin" suffix check. The order matters: the binary check has to run first, because the xlsb workbook type probably also contains "ms-excel".

The callers change with this. readXlsx calls notXlsx unless the kind is Xml. readXlsb reports damage unless the kind is Binary. zipKind maps Xml and Binary to the file kinds and calls notSpreadsheet with the part's name for NotWorkbook. It still falls back to the mimetype check for Missing, so OpenDocument keeps taking that path. The header comment and struct need updating, and any other user of workbookPartName needs a look.

Tests should pin down a workbook moved to another folder and one renamed, both read the same as the original with four sheets. Detection should see the moved one as Xlsx and report a .docx as NotSpreadsheet. The existing xlsb and OpenDocument detection cases should keep passing.